The simulator answers for exactly one unit id and serves one register image, so a real RS-485 bus, where one line carries several meters at different addresses, cannot be reproduced. A master that polls units 1, 2 and 3 gets only one meter talking. I want one simulator line to answer several chosen unit ids and stay silent for all others. Each unit should be able to serve its own fixed image, share a single image, or give live values. A single JSON document listing the units and their images should also be accepted as an alternative.

Today `--slave` goes through the generic `number(1, 247, o.slave)` helper and stores one id, and `--image` fills a single `o.image_path`. The server side is built the same way: the RTU reader drops any frame whose first byte is neither `slave` nor 0, and the TCP path compares the unit byte against `slave_`. One id and one model run all the way through, so I need to widen the options before the server can serve more than one unit.

On the command line I'll let `--slave` take a comma-separated list and store it in `o.slaves`. I'll split with `std::getline` on ','. Every item must pass `parse_uint(item, 247, n)` with `n >= 1` and must not already be in a `std::set`. So "1,1", "1,,2" (the empty item fails to parse) and "1,248" are all rejected. `getline` does not produce a trailing empty item, so "1,2," would slip through unless I check `text.back() == ','` separately. I test `slaves.empty()` first, so an empty value never reaches `back()`. The error message should quote the text the user gave. `--image` becomes repeatable and appends to `o.image_paths`. One image is shared by every unit. More than one must match the `--slave` count, with images paired to units in the order the ids were given.

For larger setups, the `--units FILE` document is the cleaner form: a JSON object mapping unit id to a file name, an inline image object, or null for live values. It replaces `--slave` and `--image` rather than mixing with them. I can't detect a given `--slave` from `o.slaves`, since that field probably holds a default, so I'll look for the flag in `args` itself. Parsing the document goes into a `parse_units(text, base_dir, ...)` function that reads text and never touches files, which keeps it testable. It uses jsoncpp in strict mode. Keys must be ids 1..247. A non-empty string becomes a file path, resolved against `base_dir` unless it is absolute or `base_dir` is empty. An object is written back out as an inline image string, null means live, and anything else is an error. An empty object or a non-object root is rejected.

There are two subtleties. `getMemberNames` returns keys in text order, so "10" comes before "2". I'll sort by numeric id so the result follows unit order. Strict mode catches duplicate identical keys, but "1" and "01" are different strings that may parse to the same id. So after sorting I compare neighbours and report "given twice". I only assign to `units` on success, so a failed parse leaves the caller's vector alone.

Elsewhere, the server has to hold a list of units, each with its own `MeterModel` and its own `RequestHandler`. That way fault counters such as drop-every count each meter's own requests. `read_rtu_request` should take a predicate instead of a single id. The main program must load the file-based or inline images and pass the directory of the units document as `base_dir`. The usage text needs the new forms, and the existing tests that read `o.slave` move to `o.slaves`.

Tests should pin the accepted list order (3,1,2 is kept as given) and a shared single image. On the rejection side they should cover duplicates, empty and trailing items, an id above 247, an image count that doesn't match, and `--units` combined with either `--slave` or `--image`, each with a non-empty error. For the document they should check numeric ordering with "10" after "2", inline, live and absolute paths, relative resolution against the base directory, and the bad inputs: array, empty object, 0, 248, non-numeric key, number value, "1"/"01", and broken JSON.